Drawing a bit channel slows down badly on long captures, especially when zoomed out so that many samples fall in each pixel column. Most of the time every sample in the visible span is valid, yet drawing still pays the full cost of the general case. For that common case, the waveform should be drawn in time that depends on how often the bit changes, not on how many samples there are. The pixels must match what is drawn today: the same levels, transitions, pen colours and stub at the right edge.

Today `draw_bit_samples` works out each level starting from the sample before the span. It uses `is_valid` to decide whether to trust that earlier sample. It then probably walks the span sample by sample, checking validity and the bit as it goes. Levels are gathered into the shared `VOKR_LINE_BATCH`, high before low. Each transition is drawn in the low pen and leaves out the end that a following high level covers. On a span of millions of samples the per-sample work dominates, even though the output is only a few lines per change of the bit.

When `span.all_valid == 1`, every sample from the one before the span to the span's last is valid, so no validity check is needed inside the span. I would add a separate routine for that case and leave the general loop alone. Its job is to find the next change of the bit a word at a time. XORing each word with the word shifted by one sample (`previous`) gives the positions where a sample differs from the one before it, and `next_set` can jump to the next set bit. From there, each level is a single fill from the run's start to the change, followed by a transition. `inverted` does not affect where changes are, only which level is which, so I apply it only when reading `bit`. I take the fast path only when there is no `value_column` and the span is non-empty. Whether `next_set`, `previous` and the computation of `all_valid` in SPAN already exist, and behave as I assume at the end of the buffer, still needs a look.

The edges need care. When `first == 0` there is no earlier sample, so the opening level is the first sample itself and the run starts at the first sample's x. Transition x positions are clamped to one pixel inside the rect's left. A transition that goes high skips the fill when `yh >= yl`, matching the row-height guard. At the end, if the sample after the span exists, is valid and differs, the last level stops at that sample's x. A stub from the opposite level is drawn instead, as the general code does. Otherwise the level runs one pixel further.

A test should render through both paths and compare the pixels. Cases to cover: changes on and across 64-bit word boundaries, long runs with no change, inverted planes, a span starting at sample 0, a last sample followed by a differing valid sample and by no sample, and rows only a few pixels tall.